A decrypt request made with timeout 0 should try once without waiting and then read whatever reply the daemon sends. Today a cut-short reply is asked for again, and reading the reply uses the zero timeout. That breaks the "try once" promise and can fail a reply the daemon already took.

In cmd_decrypt, when client_decrypt returns CLIENT_SHORT, OUT goes through a temporary file, and that file can be truncated and rewound, the request is sent a second time. The library's tessarind_decrypt has the same retry, guarded by !m.failed. With timeout 0 the header now promises a single attempt: the request goes only if the daemon's FIFO takes it at once, otherwise EBUSY, and it is never asked again. So in cmd_decrypt I add o.timeout_ms != 0 to the retry condition. The library path gets the matching timeout_ms != 0 guard.

There is a second problem. client_read_reply passes timeout_ms straight to wait_ready. With 0, it would give up before any data arrives. Once the request has been taken, I map 0 to -1 there, so the reply is read as it comes.

I'd rather keep "no retry" next to each retry site than hide it inside client_decrypt, because the callers own the retry. A test should decrypt with timeout 0 against a running daemon and get the whole plaintext back.